The custom-files tests build their shipped dictionary through a private writer. It repeats most of what the shared dictionary fixture's shipped-entry writer already does, but it differs in one way: it sorts the Greek index lines by Greek key, the way the build writes them. These two copies of the same logic can drift apart. Someone changing how shipped files are written has to remember both. The custom-files tests should use the shared fixture, and they should keep the key-ordered Greek index they depend on. Other tests that rely on entry-ordered Greek lines must keep working unchanged.

Today CustomFilesTest derives from ProgramFolderTest and defines its own ShippedEntry and WriteDictionary. WriteDictionary writes English lines with ids from 1 and made-up offsets (603 + 10·i, length 10). It then stable-sorts the Greek lines by GreekKey(greek, true), comparing bytes as unsigned char, and writes TermdexI.tbo and TermdexHI.tbo. DictionaryTest::WriteShipped in the shared fixture does nearly the same thing. It also writes a description file with a header block and real bodies, but it emits the Greek lines in entry order. The only thing that really separates the two is the Greek ordering, and the custom-files editor probably expects the key-sorted index the build produces.

I want one writer, so I am moving the sort into WriteShipped behind a member flag, greekInKeyOrder. The flag defaults to false, so every existing DictionaryTest user keeps entry order. Making key order the default for everyone is the alternative, but that could quietly reorder fixtures other tests assert against. A flag set in the CustomFilesTest constructor keeps the change local. In the fixture, the Greek vector becomes key/line pairs, and the lines are pulled out after the optional sort. That needs the folding, algorithm and utility headers.

On the test side, CustomFilesTest now derives from DictionaryTest and includes the dictionary fixture header instead of the data fixture. It drops its own entry struct and writer and calls WriteShipped from WriteSmallDictionary. The shared ShippedEntry has more fields, such as body and matchStart, so the brace-initialised pairs have to still convert cleanly. Descriptions will be empty unless given, and offsets now come from the real description file, not the old synthetic numbers. If any custom-files assertion depended on those old numbers, it will need a look. Entries with an empty Greek string are still skipped. stable_sort keeps equal keys in entry order.

The existing custom-files tests should pass unchanged, which shows that the Greek index is still key-ordered. The other DictionaryTest suites should also pass untouched, which confirms that the default still writes the Greek lines in entry order.